When `undo` replays a journal, a file that someone has replaced at the fixed path since the fix should not be overwritten or restored over. Undo should leave it untouched, report "another file has this name now: left alone", and exit with code 1.

The Repair test for a run killed between two files already checks that an interrupted fix is undone completely. It does not cover what undo does when the path it wants to restore now holds a different file. If a user copies content over fixed.nes and renames it into place, the inode changes. Undo probably checks the path's bytes or name but not the file's identity. So it could treat the replacement as its own output and clobber something the user placed there on purpose. Undo has to tell "the file I wrote" apart from "a file that now has that name". Comparing contents alone is not enough, because the replacement here holds exactly the pre-fix bytes, yet it is still another file.

I extend the test so that, after a full undo, it runs fix again. It then writes the original content to a temp file and renames it over fixed.nes. The test expects undo to exit 1, print the "left alone" message for that path, and leave the file's contents unchanged. The undo code will probably need to record and compare the file identity in the journal. Whether that is already journaled still needs a look.